Several windows each keep their own copy of the same small helpers: making a named button that never becomes the automatic default, showing a button from its model, and wiring a click to a handler. Form1 also wires its word choices and two buttons to its own callbacks, and it fixes its default button in code instead of taking it from the model. Every window should make its controls the same way and send clicks through the same handler path, so that faults are reported and refreshes happen alike everywhere.

Today FenetreForm1 has a private `bouton` helper that makes a QPushButton with an object name and auto-default off. It marks Command1_0 as the default button with a fixed setDefault(true). Each Option1_i radio button's click calls AuChoixMot(i), and each of the two buttons' clicks calls AuBouton(i), but only when that callback is set. The main window, the translation panel and the tools window each carry the same `bouton`, `qs` or `montre` helpers. The tools window is already moving to a shared RelieClic that runs the handler through `agit_`. Form1's callbacks are a second path beside that one. I'd rather not keep the callbacks and just fill them in from the main window, because that keeps two ways of reacting to a click.

So Form1 takes `bouton` from the shared controls header and no longer connects anything itself. The main window's binding code, which probably builds Form1 in creeForm1, has to connect Option1_i and both buttons through the shared path. If it misses one, the click silently does nothing. AuChoixMot and AuBouton in the header probably go too; that needs a look. The words stay non-exclusive, so a click only asks, and the model decides which word is checked. The default button should now come from the model's Default flag, as the old montreBouton did. I still need to check that Command1_0 is set as default there. A test should pin down that each Option1_i click reaches the model with the right index once, and that the checked word follows the model. It should also check that Command1_0 is default only when the model says so, and that a handler fault is reported rather than escaping.